Each benchmark binary carries its own copy of the allocation-counting machinery: the global operator new/delete replacement, the counter, and the loop macro that reports allocs/call. The GL benchmarks likewise each repeat the same context setup. These copies drift apart and are tedious to keep in step. The sync benchmark should share one definition with the others, so its measurement stays consistent and a fix needs to be made only once.

Right now this sync benchmark defines its own static g_allocations counter and replaces operator new plus both operator delete overloads with a malloc/free pair. It silences -Wmismatched-new-delete and defines COUNT_ALLOCATIONS, which takes the counter before the loop and divides the difference by state.iterations(). The gfx-state benchmark holds an identical copy. I'm moving the counting into a shared bench_common.h that every benchmark includes. That is the natural home, since the GL benchmarks are also picking up makeBenchContext from it. A small library the binaries link against would be another option, but a header keeps each binary self-contained, and the file's comment ties the count to "this binary's operator new".

The main risk is the replaced operator new. It must be defined exactly once per executable. If the shared header defines it as a non-inline function, any binary that includes the header from two translation units gets a duplicate symbol, so I need to check how each bench target is built. Each benchmark that uses COUNT_ALLOCATIONS should still compile and keep reporting the allocs/call counter. It's probably worth confirming that the count stays the same for a known-allocating call, so we know the replacement is still in effect once it moves to the header.